Tolvanis can't be asked to translate text shown on screen, such as in images or UIs where nothing can be selected. Users want `tolvanis --capture` to let them pick a screen region, read its text and translate it right away. When tolvanis is already running, the request should go to the running instance, just as `--open` and `--selection` do.

Right now the command that forwards a request to the running instance is a single ternary. Selection maps to "selection" and anything else maps to "open". `parseCommand` accepts "open", the older "show" and "selection", and returns nullopt for any other word. If I add a Capture value to `SingleInstance::Request`, the ternary would silently send it as "open". So I'll rewrite `command` as a switch over every enumerator, so the compiler warns when a value is not handled. "open" stays the fallback after the switch, which keeps a return path for out-of-range values. `parseCommand` needs a matching "capture" branch.

Beyond this file, `main` needs the `--capture` option and the usage text, and the tray app has to handle the new request. The test's signal handler currently maps anything that isn't Open to "selection|". It should name the request through `QMetaEnum` instead, and a new test row should check that "capture\n" arrives as "capture|" with an empty token.